Today the tool writes each source's result either to a named file or to standard output. A source cannot be rewritten in place, and a long list of sources is handled strictly one file after another. Users want sources renamed in place, and several sources processed at once to cut run time on large trees.

The options header holds the language flags and the two streams: info for banner and name lines, and diag for diagnostics. It has nothing that describes in-place output or how many sources run concurrently. I am adding an inplace flag and an unsigned job count where 0 means one per processor. I am also adding a standard_output stream. Output meant for stdout then goes through the options instead of a global, which probably matters once several jobs run at once. The new option ids are OPT_INPLACE = 17 and OPT_JOBS = 18, in sequence after the existing ones.

For jobs I am declaring parse_jobs with a kMaxJobs cap of 1024 rather than leaning on strtoul. That way signs, spaces, trailing junk and overflow are all rejected, and the output argument is untouched on failure. Tests should cover "0", "0007", "1024", and the rejection of "1025", "", "-1", "+2", "2x" and a very long digit string. The driver also has to treat inplace as conflicting with the output name and with ostdout, and flag a repeated -j as a duplicate.